The Camera class carries too much state and knowledge. It holds the SDK camera handle, the enumeration record, the resolution index and the fixed value lists for the on/off, exposure-policy, white-balance and gain-mode properties. It also works out resolution bounds itself. The property catalogue and the helpers that set output format reach straight into Camera to get at all of this. That coupling makes the property code hard to test or change on its own.

The property controls should depend only on the camera state they actually need, not on the whole device object. Device behaviour must stay the same.

Right now the Camera constructor fills four value lists as members: onOffValues, exposurePolicyValues, whiteBalanceModeValues, and gainModeValues, which is copied from sdk::GainModeNames. InitializeCamera stores sdkCamera on Camera and reads the resolution index into a Camera member. It then passes *this to PropertyCatalogue::Create for the Identification, Main and AfterStream phases. ApplyOutputFormat is a Camera member, and ResolutionAt looks in entry.model for up to 16 resolutions. So the catalogue needs the whole Camera to do its work. That is the coupling I want to break.

My plan is to gather the state the controls need into a single context object owned by Camera. It holds the SDK camera pointer, the enumeration entry, the resolution index, and the library's default auto-exposure hook. Camera passes that context to the catalogue, which moves under a controls namespace, and to a free controls::ApplyOutputFormat. Another option the code suggests is to leave the members where they are and make the catalogue a friend or give it accessors. That keeps the dependency on Camera in place, just hidden. A context struct makes the dependency explicit and lets the controls code be built and tested against a hand-made context. The value lists are constants with no per-device variation, so they belong with the controls code rather than in the Camera constructor. ResolutionAt reads only the entry, so it moves there as well, with the same 16-entry cap and the same range check.

Two details need care. First, context.defaultAutoExposure has to be set from library.getDefAE at the top of OpenSdkCamera, before the early return taken when enumCamera is null. That way the context is always filled in consistently, whichever path OpenSdkCamera takes. Second, both success paths, the shared-handle path via FindOpenCamera and the fresh-open path, must assign context.entry. InsertOpenCamera has to key on IdOf(context.entry). ReleaseSdkCamera must clear context.sdkCamera so the guard at the top of InitializeCamera still works after a shutdown and a later re-initialise. The order in InitializeCamera stays the same: identification properties, byte order for non-monochrome models, Setup mode, the Main phase, refresh, Capture mode, output format, events, stream, the AfterStream phase, and the status monitor.

Other code reads Camera internals too. The shared-handle registry returns camera->triggerSourceIndex.load() for a running sequence. That field will probably move into the context as well, so I will add a small accessor, SequenceTriggerSource, and have the registry call it instead. The header needs matching edits: the removed members and ResolutionAt go, and the context member is added. Every method that used sdkCamera, entry or resolutionIndex directly, probably in several other files, has to be updated, so those files still need a look. The include of <iterator> is no longer needed once gainModeValues stops using std::begin and std::end here.

Edge cases to keep in mind: a model with more than 16 resolutions must still be capped at 16. A null model must still make the resolution lookup fail. A second Camera that shares an already-open SDK handle must end up with its own context.entry but the same sdkCamera, taken from sdkHolder->camera. A refresh failure in InitializeCamera must still release the camera without starting anything.

Tests should check three things. The catalogue creates the same property names and allowed values in each phase as before, including the on/off, exposure-policy, white-balance and gain-mode lists in their current order. Shutdown followed by Initialize works again on the same object. The registry still reports the trigger source of a camera whose sequence is running, and nothing when no sequence runs.